Loading a save game today is refused as soon as the program has a module the file lacks, so every new module that joins the save game makes all older saves unloadable. A save written before a module existed should load, with that module starting as it would in a new game. A file that contains a module this program does not know, or that has its modules in another order, should still be refused, and the message should name the module. Separately, the club code keeps its own private machinery for packed, length-prefixed save blocks. Any module should be able to declare such a block beside its own save and load functions.

Right now the save driver holds a registration table of modules, each entered with a position, a name and a pair of plain save/load function pointers, with core's random table fixed at position 0. Loading walks the table in order and enters each module's part of the file, so a file without a part for a registered module fails. The existing test pins exactly that: registering an extra module "D" makes loading slot 1 fail. Meanwhile the club binding works around the plain-function interface with a fixed array of 32 blocks and templated speichern<N>/laden<N> trampolines. These write a 32-bit length followed by packed data, and they refuse a stated length above 256 MiB before allocating anything.

I want that block format to become a first-class thing in core rather than a club trick. A SpielstandBlock carries a name, a position, a save function into a byte vector, a load function from bytes with a length, and an optional neu function that resets the module to new-game state. The driver stores it in its table entry next to the old function pointers, so existing modules are untouched. Saving and loading go through small helpers that either call the old pointers or do the length-plus-packed framing, with the same BLOCK_MAX guard and the same short-read check. The club side then loses its array and templates, and its comment shrinks to just the remote calls. The club registration probably moves to Spielstand_Block_Anmelden, which still needs a look.

For missing modules, loading checks whether the file's frames contain the module's name. If not, it logs, calls neu if one is declared, and moves on. A null neu means the module keeps what it holds. The rule that a block's layout never changes under its name is stated in the header: a changed layout takes a new name, so an old file is refused by name rather than misread. Unknown modules and modules in a different order must still be refused with a message naming them. That needs a look in the checking code, because the test expects the quoted name in one case and "anderer Stelle" in the other.

The test should show that a block registered after saving slot 1 lets slot 1 load with the old values, that neu runs exactly once, and that a later save and load round-trips the block. It should show that unregistering "B" makes slot 1 fail with one message containing "B" and the world unchanged. It should show that re-registering B at position 30 fails with the order message without calling neu again. Finally, B back at position 10 loads fine.